Without an X11 session, every ticked hotkey row says "In use by another program". That blames a program that doesn't exist and hides the real cause. The row should say that hotkeys need an X11 session. Separately, the "Same keys as …" notice repeats the trailing " HotKey" from the other row's caption ("Same keys as Power off HotKey"). It should name the row briefly, as "Same keys as Power off".

Today rowNotice in HotkeyBinding maps each HotkeyNotice kind to a string. When Hotkeys::take fails to register, it sets InUse whatever the reason. On a session without an X11 display the registration can't succeed, so the user is told another program holds the keys. That is misleading. I'll add a NoKeyboard kind to HotkeyNotice. take checks keys_->available() first. If it's false, take still calls registerHotkey once so the backend can report why, then sets NoKeyboard and returns without marking the row held. rowNotice gets a case for the new kind that returns "Hotkeys need an X11 session". Because the switch has no default, any kind without a case should draw a compiler warning.

While in rowNotice, I'll also trim the SameKeys text. The other row's checkbox caption ends in " HotKey", so I copy the text and remove that suffix before using it in the notice. Captions without " HotKey" anywhere in them come through unchanged. Tests should pin the shorter "Same keys as Power off". A new test builds a FakeHotkeys with no keyboard and expects the X11 message on a ticked row.